The loader's own readers for Photoshop documents, Paint Shop Pro pictures and Autodesk Animator cel/pic files are tested only in the reader-level tests. Nothing checks that these formats work end to end. The command-line batch should turn them into the same JPEGs that the same pixels give as PNGs, including a transparent PSD laid over white. The main window should open them and name their format. The helpers that build these sources live inside one test file today, so other test suites cannot reuse them. They need to become shared test support so the batch and window tests can create the same sources.

Today the shared test support exposes RunConvert and a public RawRGB, which turns a bitmap and optional alpha into the red, green, blue (and alpha) bytes that convert reads as "rgb:" or "rgba:". The reader tests wrap this in a local ConvertTo. That function writes the raw bytes to a "source.raw" file next to the target, builds the -size, -depth 8 and rgb:/rgba: arguments, appends the caller's options and the output path, and asserts that convert succeeded. The Animator picture generator, AutodeskPicture with its TAutodeskPicture struct, is also private to that test file and is tied to its kWidth and kHeight constants.

I want batch and main-window tests that put PSD, PSP and CEL sources through the whole program. Both need exactly these two things: a way to write a PSD (or any format) from a bitmap through convert, and an Animator file together with the pixels it should show. If each suite copied the raw-file-and-arguments dance, it would be repeated three times. So the whole dance moves into support as WriteWithConvert(path, bitmap, alpha, options), which returns a bool. A bool suits callers in different fixtures, who wrap it in ASSERT_TRUE with their own message. RawRGB then becomes an implementation detail in the anonymous namespace, and its public declaration goes away.

The raw file's name needs some thought. ConvertTo used a fixed "source.raw" in the target's folder. That works while only one conversion runs at a time per folder, but the batch test writes several sources into its input folder. A leftover raw file there would also be picked up by an "*.*" mask. So I derive the name from the target, path plus ".raw", and remove it once convert returns, whether it succeeded or not. Writing uses a binary ofstream in its own scope, so the file is flushed and closed before convert reads it. A failed write returns false before convert is ever run. The rgb:/rgba: choice still follows whether alpha is empty.

AutodeskPicture moves into support as well, now taking width and height explicitly along with the six-bit flag. The palette pattern, the index pattern (x*11 + y*3) mod 256, and the expansion of six-bit levels to eight bits with (level*255 + 31)/63 stay exactly as they were, so the reader test still expects the same pixels. The struct gets a comment in the header, and the header needs <filesystem> for the new signature. The source file needs <fstream>.

In the reader tests, ConvertTo shrinks to an ASSERT_TRUE around WriteWithConvert. The Autodesk test and the sample list call test::AutodeskPicture(kWidth, kHeight, …). These should pass unchanged, which confirms the move kept their behaviour.

New tests pin the end-to-end behaviour. The batch test writes a plain PSD, a transparent PSD, an LZ77 PSP and a six-bit CEL, plus PNG references built from the same pixels: the photo itself, OverWhite for the transparent one, and Expected for the frame. It then checks that each JPEG is byte-identical to its reference's JPEG and that the log reads only OK. The window test opens PSD, PSP and an eight-bit CEL and checks the panel text and the format name, for example "Adobe Photoshop document". The odd 41x35 size probably exercises rows that are not padded neatly.